The emulated phone used in tests can only encode H.264 or H.265. A session that asks for AV1 video is refused with "No AV1 encoder on this phone", so the AV1 path of the client cannot be exercised end to end. The phone should encode AV1 the way a real phone's hardware encoder does, and AV1 requests should be accepted.

Today the phone's encoder class accepts "h264" or "h265" and throws std::runtime_error for anything else, and the server refuses AV1 outright. I am adding "av1" and having it prefer libsvtav1. An AV1 encoder has no SPS, PPS or VPS, so parameterSets() cannot cut start-code-delimited NAL units out of the extradata the way it does for H.264 and H.265. For AV1 it should return the codec configuration record: the marker and version byte 0x81, profile and level, the 4:2:0 chroma bits, and then the sequence header OBU with its size field. I am putting that in a private helper, av1ConfigurationRecord(), and documenting in the header that for AV1 parameterSets() gives the codec configuration record.

The x264 options "ultrafast" and "zerolatency" do not apply to AV1. SVT-AV1 gets preset 12 and low-delay prediction so there is no reordering. libaom-av1, if that is what gets found instead, gets realtime usage with no lag. SVT-AV1 prints a banner unless SVT_LOG says otherwise, and it looks a few frames ahead, so the destructor should flush the encoder before freeing it. The existing test that expects "av1" to throw now has to use "vp9". A new test should pin the record's layout and check that the first packet is a key frame starting with a temporal delimiter, that the second is not a key frame, and that the second's pts is 33,333 µs. Because of the lookahead, the test should keep feeding frames until packets appear.